Clicking the row action on a conflicted file in the staged list treats it like an ordinary staged file and unstages it. That takes HEAD's side and silently drops the other side of the conflict. The action should instead mark the file resolved by staging its work-tree contents, and should refuse, with a clear message, while the file still contains conflict markers.

Today `app_toggle_stage` picks `unstage_file` for any entry in the Staged area, and conflicted files appear there. For a conflict, unstaging resets the index entry toward HEAD, so the other side disappears without any warning. The row also draws the "−" sign, which suggests exactly that. What the user actually means is "I've resolved this, record it". So conflicted entries need their own path, `resolve_conflict`, and the row button should show "+". `stage_file` already does the right index work: it adds the path if it exists in the work tree and removes it otherwise. The new function can do the same after a guard.

The guard reads the work-tree file in binary through `std::ifstream`, which needs `<fstream>`. It fails with "<path> still has conflict markers; resolve them before staging it" only when a line starting with `<<<<<<<` is followed later by one starting with `>>>>>>>`. Requiring both lines keeps a stray marker-like line from blocking a real resolution. A missing file, meaning the conflict was resolved by deletion, reads nothing and falls through to removal. I keep this check out of `stage_file`, because ordinary files may legitimately contain such text. The test should cover two cases. While the markers remain, the click reports the message and the path is still listed as unmerged. After the file is rewritten, the click clears the unmerged state and `:c.txt` holds the new contents.